The bottom panel's status texts do not cope with larger text sizes or long values. The "Size: w*h" text and the position text above it get a fixed width at the right edge, so at higher UI scales or with big numbers they are cut off. The frames and seconds texts on the left reach to the panel's right edge, so the two pairs can be drawn over each other. Every text should be shown whole or not at all, never on top of another, and never over the green edge. This matters because the panel shows the capture area's coordinates and size.

Right now `GetTexts` places the position and size pair in a rectangle that starts at `cw - 120 * theUIScale` and runs to `cw`. The frames and seconds pair starts at 8 and also runs to `cw`. Nothing in the layout depends on how wide the strings are when drawn. The size text uses a 12 * theUIScale Verdana font, and some other scale factor or a long "Size: %d*%d" can need more than 120 scaled pixels, so `DrawText` clips it on the right. In state 2 the frames texts are added whenever `cw > 200`. Their rectangle reaches `cw`, so in a narrow panel they can run into the position texts.

The fix has to start from the real drawn width. I will measure each text with the same font that `OnPaint` uses. The font creation in `OnPaint` is a long inline `CreateFont` call. I will move it into one helper, `MakeFont`, that both painting and measuring call, so the two cannot drift apart. The measuring helper, `TextBox`, selects that font into a screen DC and calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. It returns a box at the text's left edge, centred vertically when the format has `DT_VCENTER`. `GetTexts` is const and has no paint DC, so a screen DC from `GetDC(NULL)` is the simplest choice. If getting the DC or the font fails, the box stays empty, the width is zero, and the position texts fall back to the old placement. I could scale the fixed 120 by a guessed factor, but that only moves the point where it breaks.

For the position pair, both lines share one left edge, and the width needed is the larger of the two. If the current left plus that width passes `cw - kStrip`, where kStrip is 5 for the green edge, I move the left edge back so the wider line ends at `cw - kStrip`. I clamp it at `kStrip` so it never goes past the left edge. In a very narrow panel the text is then still clipped, which is acceptable. I record that left edge as `posLeft`. It starts at `cw`, so in cases where positionAndSize is not called, the frames rectangles keep their old right edge.

The frames pair then ends at `posLeft` instead of `cw`, so the two pairs can never be drawn over each other. Clipping the frames text against the position text would still show half a number. So in state 2, after adding the frames pair, I check whether 8 plus its measured width plus a gap of 8 * theUIScale fits before `posLeft`. If it does not fit, I drop both frames texts by setting `n -= 2`. The position texts take priority because they describe the capture area the user is adjusting.

The other states that call `framesAndSeconds`, such as case 3, also need a look. There `posLeft` stays at `cw` unless positionAndSize was called first, and the layout should behave as it does today. `OnPaint` only changes to call `MakeFont`; the loop still draws `texts[i]` with its own colour, rectangle and format.

A test should call `GetTexts` in state 2 at several UI scales and panel widths. It should check that each position text's measured width fits between its left edge and `cw - 5`. It should check that, when the frames texts are present, they end at or before the position texts' left edge with the gap. It should also check that at small widths only the two position texts are returned. A case at scale 1 with a wide panel should confirm the old layout is unchanged.